The 48-bit bzip2 block and end-of-stream marks are written out as separate private constants in several source files: the splitter, the stream reader, the block decoder and the libbz2 fallback. If one copy is mistyped or drifts, the files stop agreeing on where blocks begin and end. The values should be defined once and shared by every file that needs them.

In this file an anonymous namespace holds its own kBlockMagic and kEndMagic. MagicTable builds its per-byte offset table from them by taking each magic at the eight possible bit shifts. FindMagic compares each shifted 48-bit window against both values and sets `end` when it sees the end mark. The stream code, the block decoder and the libbz2 fallback each keep their own copies, and the fallback keeps only the end mark. Nothing ties these copies together, so a typo in one would go unnoticed.

I will put inline constexpr kBzip2BlockMagic and kBzip2EndMagic in the block decoder's header. The decoder owns the block format, and the other files probably include that header already or can include it cheaply. Keeping the names unprefixed there would pollute the public kt::zip namespace, hence the prefix. The local copies go from every file, and the fallback file gains the include. Because the shared values are the same as the old ones, MagicTable's table does not change. A test should still find blocks and the end mark at every bit shift 0 through 7.